The host does not own or create the monitoring page. Today something else has to register a stop callback so the host can end monitoring when the plug-in finishes. The host should create the monitoring page itself, using the window's device configuration, and switch it on and off. It should also own its lifetime, so monitoring is reliably stopped and released at the end of the command and never outlives the window it writes to.

Right now PlugInHost keeps only a std::function in m_stopMonitoring, filled in through setMonitoringStopper. EndApp calls it inside runStep and then clears it. The host never holds the monitoring object. So nothing here ties that object's lifetime to the main window, whose output fields it writes to. Every path that builds monitoring also has to remember to register the stopper. I want the host to hold a std::unique_ptr<cMonitoring> instead. A private createMonitoring builds it from services(), the main window, and the configuration's Parameters(). That configuration may be null, in which case a null parameter set is passed. A public monitoring() accessor exposes it and returns null before and after the command.

The window reaches the host through hooks, so I add createMonitoring and setMonitoring hooks. setMonitoring must do nothing when no page exists yet. EndApp switches monitoring off and then resets the pointer. createMainWindow resets any old page before it replaces the window. The member sits after m_mainWindow so it is destroyed first. The frame test should build the page the same way and check that the toggles reach it.